Turning the bike's particles about a shared axis is slower than it needs to be. BikeBody::RotateAbout turns four vectors by the same axis and angle, but Vec3RotateAxis redoes the table sine and cosine and the whole set of Rodrigues terms for every vector. Callers that turn many vectors by one rotation should be able to pay that setup once. Every turned vector must come out exactly as it does through Vec3RotateAxis today. Separately, Vec3Length carries a zero test that looks redundant.

Today Vec3RotateAxis looks up FastCos and FastSin, forms t = 1 - c, and writes out each output component as the rotation matrix row times v, with the coefficients folded into the expression. Nothing can be reused between calls, so RotateAbout's loop over four particles pays for the table look-ups and the coefficient products four times. I want to split this in two. One step builds the three rows from the axis and angle, using exactly the present coefficient expressions. A second step, inline in the header, takes the three dot products of those rows with v. Vec3RotateAxis then becomes the build step followed by the apply step, so its result stays the same as long as the coefficients are computed the same way and the multiply-add order per row is kept. The apply step reads vx, vy and vz into locals before it writes anything, so out may alias v. RotateAbout relies on that, because it rotates rel in place. RotateAbout builds the rotation once, before its loop.

Vec3Length tests for zero before calling FastSqrt. If FastSqrt already returns 0 for an input of +0 or -0, that branch does no work, and I drop it and leave a comment saying why. That still needs checking against FastSqrt itself. A test should compare Vec3RotateAxis with the build-then-apply path bit for bit across several axes and angles, including in-place use. It should also check that Vec3Length of a zero vector is 0.